Names on FAT and exFAT volumes are handled as single-byte Latin-1 text, so anything outside Latin-1 cannot be created, matched or shown correctly. On Linux the command line and terminal use UTF-8, and the project is moving to carry names as UTF-8 there. Creating a new FAT entry still measures the long-name limit in bytes and builds the 8.3 basis name byte by byte. The wanted outcome is that length limits count UTF-16 units, as stored on disk, and that short names keep accented characters the way Windows does when code page 437 has them.

Today CleanLongName trims trailing spaces and dots and then compares the byte length of the string against kMaxLongName. NameNewEntry walks the name byte by byte: it skips leading dots and spaces, finds the last dot, and feeds each byte to BasisChar. BasisChar upper-cases ASCII and keeps letters, digits and the short-name symbols. Every other byte becomes '_' and marks the basis as lossy. This made sense while a name was Latin-1 bytes with one byte per character. Elsewhere names are becoming UTF-8 off Windows: the CLI's ToVolumeText conversion is being dropped, the providers convert to and from the on-disk UTF-16, and matching goes through SameNameText and FoldNameText. Under UTF-8 the byte count overstates the length, so a legitimate long name with accented or CJK characters can be rejected. Each byte of a multibyte character also becomes its own '_', so one character turns into two to four underscores in the basis.

The fix is to convert the name to UTF-16 with NameToUtf16 first and do everything else on code units. In CleanLongName, a failed conversion or a result longer than kMaxLongName rejects the name. That matches how the long-name slots store it, since EncodeLongName also encodes through NameToUtf16. The bad-character scan can stay on the bytes, because the forbidden characters are all ASCII and UTF-8 never reuses ASCII bytes inside multibyte sequences. NameNewEntry does the same conversion and returns false if it fails. The scans for leading dots and spaces, rfind for the extension dot, and the space and dot checks then work on the wide string, so their indices are character positions.

BasisChar takes a char16_t. Below 0x80 it behaves exactly as before. Above that, off Windows, it looks up SimpleUpperCase of the unit and keeps the character if UnicodeToCp437 maps that upper case to an OEM byte of 0x80 or above. This copies Windows, which keeps a character that is valid in the OEM code page. Code page 437 is the obvious choice because ShortNameText now decodes stored short names with NameFromOem. Requiring oem >= 0x80 stops a non-ASCII character from folding onto a plain ASCII byte that skipped the ASCII checks. On Windows the narrow text is still the code page and has no fixed OEM form, so the lossy path stays there, behind an #ifndef _WIN32.

Surrogates need care. A lone half must not be upper-cased, so units in the range D800 to DFFF pass through unchanged. They then have no CP437 form and each becomes '_' and lossy. A pair therefore counts as two characters, as Windows counts it. I also check that the upper-cased value is at most 0xFFFF before narrowing it to char16_t, since SimpleUpperCase returns a char32_t.

The 8-character base and 3-character extension limits now count UTF-16 units, and each kept character produces one OEM byte. The stored 11 bytes therefore still fit. The alias generator and checksum work on those bytes and should be unaffected, though MakeShortAlias probably deserves a look.

Tests should cover:
- A UTF-8 name whose byte length exceeds kMaxLongName but whose UTF-16 length does not is accepted.
- Invalid UTF-8 is refused.
- A name like "café.txt" off Windows gets a basis with the CP437 É byte and no lossy flag.
- A CJK character gives a single '_'.
- An emoji gives two '_' characters.
- A character whose upper case has no CP437 form stays lossy.
- ASCII names come out unchanged.